The sales window still carries its own copies of things every document window needs. It builds its own menu bar, tracks and limits item lines itself, wires each editable total box by hand, and repeats the table of sale situations three times. Those copies already disagree: the grid calls a consigned sale "Consignado" while the header says "Consignada". It also does not print through the common document printing path. I want it to use the shared document-window behaviour so it looks and acts like returns, orders and quotes, without changing what users see or do.

Today the window builds its own QMenuBar and installs it with layout()->setMenuBar, using a local lambda to create each action. It keeps a private DataSource on tblVendasProdutos whose OnDataChange calls atualizarLinhas. That method turns grid insertion on or off through limiteLinhas and writes "Linhas: N" into status panel 2. limiteLinhas reads NR_LINHAS_VENDA and reports the limit as reached only when the value is above zero and RecordCount has reached it. The totals row is built by a tuple loop over AdicionarTotal. Five editable boxes (vale, desconto, desconto %, adicional, adicional %) get an OnExit handler. That handler checks EmEdicao on tblVendas, calls ConferirDigitadoVenda with the box's field, then calls CalcularTotal for that field. The delivery-number box has its own OnExit that recalculates the full total.

Orders, quotes and returns are moving onto shared pieces of the document base and onto a shared list of document situations. Keeping the sales window hand-rolled would leave it as the odd one out, and its duplicated tables have already drifted. So I would rather call the base helpers than keep extracting small local functions. The helpers are Menu and ItemMenu for the menu, ContarLinhas for the line count and limit, Total for looking up the totals boxes by name, and RecalcularAoSair for the delivery number. I would also pass the sale's print to SetImpressao with the message that the sale must be confirmed first, and route it to imprimirNota, matching the other windows.

The situation letters should come from SituacoesVenda. The header combo takes Legendas and Letras. The selection grid's pick list takes a listing label set, which probably keeps the "Consignado" wording it shows today apart from the header's "Consignada". The selection filter takes Filtro, which should probably still offer only Aguardando, Cancelada and Emitida, as the current loop does. All of that needs checking against SituacoesDocumento so the letters A, X, E, I and C keep the same meanings.

The riskiest part is the totals. Since Total only looks boxes up by name, the base probably creates the row now. I still need to confirm it creates the same fields with the same object names and attaches the same exit behaviour, including ConferirDigitadoVenda and the EmEdicao guard. The same goes for RecalcularAoSair, which must recalculate only while the sale is being edited. For lines, the limit function should read the setting on every call, so a config change applies without reopening the window. Zero must still mean no limit, and an inactive dataset must still show zero lines. dtsDBDataChange calls MostrarLinhas where it called atualizarLinhas. LancarQuantidade switches to LimiteLinhasAtingido and keeps its rule that the limit only blocks a product not already on the sale.

The menu must keep every object name, caption, the Ctrl+P shortcut on Faturar Pedido, and the control-number search. The include list also needs the situations header and can be sorted while I am there.

Tests should pin down several things. The header combo and grid pick list map each letter to the expected label. The filter offers exactly its three situations. Insertion is refused and the warning appears once the line count meets a positive NR_LINHAS_VENDA, but not when the limit is zero. Panel 2 reads "Linhas: " followed by the count. Leaving a discount box during editing recalculates the total, and leaving it outside editing does nothing. Printing an unconfirmed sale shows the confirmation message instead of printing. The menu actions are all found by their object names.